Today every login attempt counts toward the lockout of ten failures per name and address within fifteen minutes until it is cleared. So many good logins running at once for the same pair can lock that pair out, though none of them failed. Only real failures, and attempts whose run died without finishing, should count against the pair.

Right now CountLoginAttempt counts an attempt as soon as it is made, and only ClearLoginAttempts takes it back when the login succeeds. Between those two moments the attempt looks just like a failure. If enough logins for one name from one address are in flight together, the pending ones add up toward the limit of ten and the pair gets locked out for fifteen minutes even though every login is good. Simply not counting until the check finishes would not work, because a run that dies partway through, maybe on purpose, would then never be counted. So I am splitting an attempt into two states. It is noted before its check and stays pending until it ends. Success ends it through ClearLoginAttempts. Failure ends it through a new RecordLoginFailure. A pending attempt that never ends is treated as a failure once it is a minute old.

The store behind these functions needs a pending marker with a timestamp, and it needs the one-minute aging rule. Every caller that rejects a password now has to call RecordLoginFailure. Those call sites in the login path still need a look. The Uncounted result still means nobody is let in. Tests should check three things. First, many concurrent successful logins for one pair do not cause LockedOut. Second, ten real failures do. Third, an abandoned pending attempt starts counting only after the minute has passed.